Screenshot scheduling lives inside the graphics system, which checks the application's frame counter every frame. Capture timing should belong to the application loop instead, so a screenshot requested for a frame is written once that frame has been shown. The graphics system should only save the current picture on demand. Per-frame statistics should start fresh each frame.

Right now GraphicsSystem keeps a list of (frame, path) pairs. After Present, TakeScheduledScreenshots walks that list and saves every entry whose frame is at or below app.frame. The renderer ends up reading the application's frame counter and owning a policy that is really about when the program runs, not about drawing. I want that policy to leave the graphics system. So I drop ScheduleScreenshot, TakeScheduledScreenshots and the Screenshot list, and keep SaveScreenshot public, with a comment that it writes the last rendered frame and returns false when there is no picture. In main, for each requested shot, I register a hook that runs after each frame and calls SaveScreenshot when its frame number matches. That works because the back buffer still holds the finished frame after Present. The same spot sets graphics vsync from the options.

One behaviour changes. The old `<=` test also caught the first frame rendered after a skipped one. The hook matches exactly, so a shot for a frame that never runs is not taken. While I am in Update, I also reset lastFrame at the start so its stats cover only the current frame. A test should check that a shot requested for frame N writes that frame's image exactly once, and that SaveScreenshot returns false when no picture is available.